The test helpers and the help-text test in this file are more verbose than they need to be, and the rest of the suite is being tidied the same way. queryOf and modifyOf each hold the facet in a named local just to narrow it, and the help test repeats the same lookup loop twice with slightly different conditions. It also checks stderr and exit status separately, so a failure reports only one of them. I want the same coverage in less code: one table of options, each marked as operator-facing or testing-only, and a failure message that shows stderr and status together.

Today queryOf takes the manager from managerOf(site), asks it for aqueryFacet(), stores the result in a QueryableFacet_var, and returns the narrowed FATServiceQueryFacet. modifyOf does the same with amodifyFacet() and ModifiableFacet_var. The named local only serves to hold the reference until the narrow is done. A temporary _var holds it just as long, because it lives until the end of the full expression, which includes the return. So each helper can be a single return statement, and ownership behaves the same: the manager and facet vars release their references, and the caller gets its own reference from _narrow.

The help test runs the service with --help. It expects stderr to be empty and the status to be 0, finds "\nOptions:\n" and "\nTesting options ", and asserts the first comes before the second. Then one loop requires each operator option to fall between the two headings, and a second loop requires each testing option to be found and to sit after the testing heading. These loops differ only in their lists and in which side of `testing` the option must be on. I will use one table of (options, forTests) pairs with a single condition: the option is found, it comes after `help`, and (at > testing) equals forTests. For operator options this is what the old check required, since at < testing already ruled out npos. For testing options it adds at > help, which at > testing already implies, given the earlier assertion. Each option is searched as "\n  " followed by the option and a space, as before. The failure message still streams the option name.

I also want to fold the two expectations on err and status into one comparison: err + "status " + the status as text against "status 0". A failure then shows any stderr output next to the exit code, instead of one expectation hiding the other's context. The neighbouring tests are moving their separate out, err and status checks into a shared expectRun, so this fits the same direction.

Nothing else in this file depends on these internals. The test should still pin down that the usage line starts the output, that operator and testing options are each under their own heading, and that the combined err/status check matches only a clean run.